The build and import commands each describe their options three times: in the help text, in the parser, and in a separate list of options that take a value, which the top-level command runner uses so their values are never read as switches. These copies can drift apart silently. A new option added to the parser but not to that list would have its value taken as a switch, and the help already lumps --title, --homepage and --email onto one line with no descriptions. Each command's options should be declared once, so that help, parsing and the value list always agree.

Today the build command keeps its options in three separate places. The exported constant kBuildOptionsWithValue lists the options that take a value. The kUsage string is the help text. ParseOptions is a long if/else chain over the arguments that also handles -h/--help, "--" (everything after it is a document), unknown dashed arguments, and bare arguments taken as selected documents. The import command has the same shape, with kImportOptionsWithValue, its own kUsage and its own parser. RunCommand feeds the value lists to TakeSwitches. If that list misses an option, the option's value gets taken as a global switch. Nothing ties the three places together except care.

I want one table per command. Each entry holds the option's names, its value placeholder (empty for a flag), its help text, and a setter on the options struct. The help, the parse loop and the value list are then all derived from that table. The generic part is shared between build and import, so it goes into a common header, cli/OptionTable.h, with an Option template, ParseByTable, OptionsUsage and OptionsWithValue. The UsageError struct that both files define locally probably belongs there too. A per-command lambda gets the bare arguments, so build can still push them as selected documents. The post-parse checks stay in ParseOptions: no documents, no output folder, and the --ignore-years rule. I could keep the if/else chains and only generate the usage string, but that leaves the value list as a hand-kept copy, and that copy is the one that breaks things quietly.

The value list can no longer be an extern const vector initialized at namespace scope, because it would then depend on the table at static-init time. So I make it a function, BuildOptionsWithValue, backed by a function-local static table. The headers and RunCommand change to call BuildOptionsWithValue() and ImportOptionsWithValue(). Because the usage text is now built, kUsage becomes a Usage() function. It still appends the lines the table does not own: the --debug/--developer/--temp/--language line and the exit-status lines.

The checks inside the setters need care. --index-type must still throw "the index type must be 1 to 6 or auto" on a bad value. --site-url must still reject an address that CheckSiteAddress objects to; I check it before assigning, though either order throws. ParseByTable has to keep the old generic behaviour exactly: -h/--help throws an empty UsageError so RunBuild prints the help to out and returns 0, a missing value gives "missing value after " plus the option, "--" switches to documents only, a lone "-" is still a document, and any other dashed argument gives "unknown option ". I need to check that the shared parser does all of this.

The help text changes a little. --title, --homepage and --email each get their own line and description now, and the multi-line descriptions of -i, --url, --gendex, --site-url and --dry-run have to wrap under the description column the way they used to. For import I reword the --description and --user entries to mention the GEDCOM fallbacks, since the combined note they shared no longer has a line of its own.

Tests should pin down several things. BuildOptionsWithValue() must return exactly the old sixteen names: --unselected, -l, --layout, -o, --output, -b, --base, -i, --index-type, --split, --no-split, --title, --homepage, --email, --url, --site-url. The help output must name every option in the table. --help must return 0 with the usage on out. A missing value, an unknown option, "--" followed by a dashed file name, a bad index type and a rejected site address must each give the same message and exit status 2 as before. The same checks apply to import.